When a user_defaults suite cannot write its values to disk, a failed set_string, set_integer, set_data or remove still changes what the suite reports. Before, the failed set returned false, yet get_string and has_key gave back the unsaved value, and other objects of the same suite saw it too. This happens when the configuration folder is a file, or when the suite's stored file can no longer be replaced. A caller that sees a change fail should be able to trust that nothing changed. Values read back should always match what was stored.

Right now store::set takes the mutex, writes the new value into values, and returns whatever save() returns. If save() fails, the map keeps the new value anyway. remove does the same thing on its own: it locks store_->mutex, erases the key, and only then calls save(). Each user_defaults object of a suite goes through the shared store_, so one failed write quietly changes what every object of that suite sees. The false return tells the caller the change did not happen, while the getters say it did.

The fix is to undo the in-memory change whenever save() fails. I'll put set and remove behind a single store method, change(key, optional value), where no value means remove the key. Under the lock it takes out the old entry if there is one, puts in the new value if one is given, and calls save(). On failure it erases the key and puts back the old value. I considered a second route: copy the whole map, build the new state, save it, and swap it in only on success. That costs a full copy on every write. Holding one optional old value is cheaper and does the same job. Moving remove into change also means the code that touches store_->mutex directly lives in one place and not two.

Some cases need care. Removing a key that isn't in the suite should still return true and write nothing, as it does now. So when there is no old entry and no new value, change returns early before calling save(). Setting a key that didn't exist before and then failing must leave the key gone afterwards, not holding some empty value. Overwriting a value of a different kind, such as a string over an integer or data over a string, must bring back the old kind, not just the old text. Putting back the whole stored_value handles that. Everything stays under the one lock, so no other thread can see the half-done state.

The public set_string, set_integer, set_data and remove keep their checks on ok_ and empty keys. Only the store call behind them changes.

The test should run every kind of change against two failing setups. The first is a configuration folder that is a plain file, so the suite starts empty. The second is a suite with text, number and bytes already stored, whose file is then deleted and replaced with a folder, so the new file cannot be renamed over it. For each change, the test takes a snapshot of everything the getters report. That covers keys, has_key, and each of get_string, get_integer and get_data for every key. After the change, the snapshot must match what it was before. The key "fresh" must never appear. A brand-new user_defaults object on the same suite must report the same snapshot, which shows the shared store was rolled back too.

For the return value, every change should return false except remove of a key the suite doesn't hold, which stores nothing and should return true. That comes up in the empty case. In the stored case, removing "text" must return false and leave "text" in place.